A damaged recording header can make the player compute picture time stamps from absurd figures, such as a frame duration far too large or not a number at all. Converting such values to whole milliseconds or nanoseconds is then undefined. A damaged file should still play, with defined time stamps and defined pacing.

In `kind_cursor::pull_video`, the time stamp of a picture is `frame->index * msPerFrame_` turned into an `int64_t` with a plain `static_cast`, plus `record_.offset`. `msPerFrame_` comes from the file's frame rate, which a damaged header can set to anything. If the product is NaN or beyond the `int64_t` range, that cast has no defined result. The media server side has the same kind of cast for durations, sound times and the audio position. I want one conversion, `whole_number`, included from its own header, for every double-to-integer step, so the rule for out-of-range and non-finite values lives in one place and is not repeated as ad hoc checks. I still need to confirm exactly how it treats NaN and overflow.

In `pace()` the cast is already fenced. `!(planned > 0)` yields 0, and only a `planned` below `kLongestPaceNs` is converted; anything else waits `kLongestPaceNs`. I switch it anyway for consistency, and the result there does not change. A test should feed a recording whose frame rate is absurd and check that pictures still arrive with time stamps and nothing crashes.